When the X server goes away while a plug-in's editor is open, the host does not end cleanly. The plug-in's toolkit takes over Xlib's single process-wide handler for a lost connection. JUCE's handler returns, and Xlib then prints its own message and exits. Temporary files are left behind, and the line on stderr is not the host's own. The host's handling of a lost display should hold for the whole time the editor is open.

PrepareXlib installs the host's handler for a lost connection once, before the plug-in touches X. That handler ends the command through Interruption::Abandon with exit code 1 and one line naming the display. Xlib keeps only one such handler for the whole process, though. A plug-in's windowing can install its own at any point once it starts: during the GUI's Initialize, when SetViewContainer attaches the view, during Uninitialize, or inside any message pump. After that, a dropped server gives Xlib's default message and exit, and the host's cleanup never runs.

Hooking the plug-in's call would be more invasive, so I re-assert the host's handler instead. The natural points are right after each host.Pump that follows a plug-in step in the constructor and in Close, and after each Pump in Turn, before ProcessEvents touches the connection. In the constructor I put it back before checking the result, so the host's handler is restored even when Initialize or SetViewContainer fails and a HostError is thrown. HoldConnectionLossHandler reports whether it was displaced, so a test can install a foreign handler, call it once, and check that the call returns true and the host's handler is in force again. A second test should kill the server and expect exit code 1, the temporary files removed, and the single "lost the connection to the X display" line. The PlugInEditor header comment needs to mention the new guarantee.